The grapheme-handling source file does not follow the project's formatting style. The access specifiers in the `Breaks` class sit flush with the `class` keyword instead of being indented by two spaces. The ASCII fast-path condition in `firstGraphemeSize` runs past the column limit. The file should match the formatter's output so style checks pass and real changes are not buried in formatting noise.

This is a formatting-only pass. `Breaks` wraps a thread-local ICU character break iterator. Its `public:` and `private:` labels are at column zero, but the style indents access specifiers two spaces inside the class body. In `firstGraphemeSize`, one long `if` joins three checks: the first byte is ASCII, the next byte is ASCII or absent, and the first two bytes are not "\r\n". That line is too long, so I break it after the second `&&` and align the continuation under the opening of the condition. That is probably what the formatter would produce.

Behavior must stay identical. The condition keeps the same operands in the same order, so short-circuiting still guards `utf8[1]` through `nextIsAscii`. The "\r\n" exclusion, which keeps CRLF counted as one grapheme, is unchanged. No logic, member, or comment changes. Other files may get the same reformatting, but they still need a look. Existing grapheme tests, including ones for "\r\n" and single-byte input, should pass unchanged. A formatter check on this file should come back clean.